Our COM interface classes only work because x64 happens to use the same calling convention for member functions and COM methods. On a 32-bit Windows build, COM calls through the vtable with stdcall, but our virtuals use the compiler's default member convention. Calls across the boundary would then corrupt the stack. Every interface method, and the exported DLL entry points, should follow COM's calling convention on every target.

Right now ComUnknown and ComClassFactory declare plain pure virtuals for QueryInterface, AddRef, Release, CreateInstance and LockServer. The header comment justifies this with the claim that the x64 convention is the same for member functions and COM methods. That holds on x64 but not on 32-bit x86. There, member functions default to thiscall, where `this` is passed in a register, while COM uses stdcall with `this` on the stack. The vtable layout would still match COM's, but every call through it would pass arguments wrongly.

The fix is to put a calling-convention annotation on each slot. I'll define it in a small header, com_calling_convention.h, as a macro, COM_CALLING_CONVENTION. Spelling `__stdcall` directly would probably break non-Windows builds, which the posix-backed allocator suggests we have. The macro can expand to the right attribute where it matters and to nothing elsewhere.

An override must carry the same convention as the method it overrides, or it won't compile. So every implementer needs the annotation too: the reader component's objects and factory, the shell link object, and the malloc allocator. DllGetClassObject and DllCanUnloadNow need it as well, since COM calls them with its own convention. Any other interface headers deriving from ComUnknown also need checking, such as ShellLink, PersistFile and ShellAllocator.

A test should check that the server and the shell link still round-trip through QueryInterface/Release. Ideally it should also run a 32-bit build if we have one.